Window > New Step View is still listed as not built, and a person's shortcut menu has no working step view either. Users should be able to open a step view for each selected person (or for one person from the shortcut menu), and it should scroll the way the field view does.

QtFieldView::UpdateScrollBars works out the scroll bars itself from the viewport size and m_total. For each axis it sets the range from 0 to max(0, extent − visible), the page step to max(1, extent/10) and the single step to max(1, extent/100). That follows the platform's rule that a page is a tenth of the area and a line is a tenth of a page. The new step view window (CStepViewWindow, created through the template's factory) has a scrollable area too, and it should step exactly like the field view. I don't want to copy the loop into that window, so I am moving it into a shared helper in platform/qt/scroll_ranges.h. It takes the scroll area and the total size. UpdateScrollBars then becomes a single call, SetScrollRanges(*this, m_total). The step view can probably call the same helper once it knows its own total.

The helper must keep the current edge cases. When the content is smaller than the viewport the range collapses to 0, and for very small totals both steps stay at least 1. On the app side, ID_WINDOW_NEW_STEP_VIEW comes off the not-built list. The command and ID_POPUP_PERSON_STEP_VIEW are wired to open one step view per person. A test should check that the field view's ranges and steps stay the same for a given total and viewport, including content smaller than the viewport.